The results screen and its select-assistance panel keep their own hold on the protected-folder lists, apart from the scan-sources owner that the home screen uses. An edit made in one place does not show up in the other. The panel also writes the list and saves it by itself, and it only logs an error when saving fails. I want one owner for each source's protect list. Every reader should see the same rows, edits should go through that owner, and any open panel should refresh when the list changes.

ResultsState holds a shared ProtectedFolderStore. It reads the per-source list through listForSource, and for this computer it reads a fresh copy through storedThisComputerList, so that protection reflects what is stored now without refilling the shared list. SelectAssistanceController pushes onto store_.arrProtectedPathsFinder directly and calls saveProtectedFolders itself. That gives two places that write the list, and there is no notice to other views. I am moving everything to ScanSources. Reads go through protectList(source), the stored copy comes from storedRows(SourceList::protect), and writes go through edit(thisComputer, protect, ...). The controller subscribes to listChanged and reloads the protected tab when the source and list match its protectedSource_. I could keep ProtectedFolderStore as a thin wrapper, but that would leave two owners in place.

The copy-not-refill rule has to survive the move. buildProtectedFolderPredicate and protectionAtRemoval must keep using the stored rows for thisComputer, and they must not mutate the shared list. The add path should look up the thisComputer list, not protectedSource_, because the new node goes there. The remove path now sees a const list, so its mutation must also go through edit; I still need to update the rest of that function. The old test for damaged records in the store goes away with the class, and that coverage probably belongs with ScanSources now.

The tests should pin down two things. A result set loaded for thisComputer must leave protectList untouched when it is seeded with replace(..., Store::no), while still protecting files under the stored /kept folder. Fixtures that write settings directly now need reloadStored(SourceList::protect) so the owner sees those values.